When the serial port list refreshes, or the chosen port changes, while the device is being worked on (during an upload or query, or before the first port list has arrived), the controls turn back on. Clicks then could change what is sent or what is shown as chosen. Controls should come back only when the application is idle.

Right now refreshSerialPortList and serialPortNameChanged both call enableInteraction without any condition. That function enables the list and the other controls, and enables the update button when an image is available and a port is chosen. Port changes arrive whenever they arrive, so they can land mid-upload or mid-query. One can also come before the state machine has reached idle for the first time. Then the controls are enabled while the device is busy. A click at that point could switch the port or the selection under a running transfer.

The simplest fix is to keep enableInteraction as it is and add a small wrapper that calls it only when stateMachine.configuration() contains idleState. Both port-change paths would call the wrapper. I'd rather not add the state check inside enableInteraction itself. Entering idle probably calls it too, and the check there is needless. Gating at the call sites also means the two port-change paths are the only ones whose behaviour changes.

Nothing is lost outside idle, because entering idle enables the controls anyway. The port list and the pending-name selection still update as before. Only the re-enabling is deferred. A test should fire a port-list change during an upload and check that btnUpdate stays disabled, then check that it is enabled once idle is reached.